The detail-field string reader and the style-to-pairs collector have grown an extra size or capacity argument in this header, so their signatures no longer match the three-argument form that other code expects. Because the default argument only helps at the call site, anything built against the plain form can no longer link to them. Both should take their three arguments again, with the buffer and table sizes fixed by the documented constants, and their bounds kept exactly as before.

Right now getDetailFieldToStr takes p_nValueSize, defaulting to DETAIL_VALUE_LEN, and copies at most p_nValueSize - 1 characters. It copies nothing when the size is 0. style2KeyVal takes p_nCapacity, defaulting to FACTORY_KEYVAL_CAPACITY, and sets it to zero when p_pKeyVal is null. A default argument does not change the function's real signature, so the three-argument form is simply gone. I'll drop both parameters from the declarations and definitions. The copy will be bounded by DETAIL_VALUE_LEN - 1, and the collector's capacity becomes FACTORY_KEYVAL_CAPACITY when there is a table and 0 without one. The comments should say the caller's buffer or table has exactly that room. The size-0 branch goes away because the size can no longer be zero. keyval_str2st gets the same treatment: its plain form returns, and a separately named bounded variant holds the capacity check.

Callers that pass sizeof(nVal), such as selectorMatches, need the argument removed. The sysconf test loses its one-byte case. The detail fuzzer keeps reading its size byte so the existing corpus still parses, but it now always uses a DETAIL_VALUE_LEN buffer. The style2KeyVal test can no longer choose a capacity. It should start with records near FACTORY_KEYVAL_CAPACITY, check the result and count at the limit and one past it, and put a sentinel record just beyond the room to prove nothing is written there.